The benchmark ratio lines ("ours / peer") are computed from wall-clock time per iteration. On a machine shared with builds, that includes time spent waiting for a core, so the ratios drift with load. They should compare the code's CPU time instead.

Today RatioReporter::ReportRuns stores run.GetAdjustedRealTime() in times_ for every iteration run without an error, keyed by benchmark_name(), and recomputes the median of the repetitions. When only aggregates are reported, it takes the "median" aggregate's real time, but only if no repetitions were kept for that run_name. Real time counts scheduling waits, so when a build competes for cores, both sides of a ratio pick up noise that has nothing to do with the code. Google Benchmark already gives each run a CPU time, and GetAdjustedCPUTime() has the same unit adjustment. I can swap the accessor in both places and leave the median and aggregate logic alone. I keep the two branches consistent so a ratio never mixes CPU and wall time.

The header comments describing what is kept, including the doc of time(), have to say CPU time now and give the reason. If the benchmarks use real-time mode or run several threads, CPU time may read differently, so that probably needs a look. A test should feed the reporter runs whose real and CPU times differ. It should check that the medians, both from repetitions and from an aggregates-only median, come from the CPU time.